The BAPLIE decoder does more than decode. It reads the file from disk, writes the BError.Txt error log, updates the shell's panes and the busy indicator, and quietly hands colon-record files to the other reader. None of that can be run or tested without a window and a workspace. Decoding should be a pure step from bytes to a store and a report. Opening a plan, logging and showing messages belong with the caller.

Right now DecodeBaplie takes a Workspace, a Shell and a path. It reads the whole file, clears the store and tells the shell, begins busy, and sets the message pane. On a "00:BAPLIE:" first record it sets currentFileName and calls DecodeChina itself. At the end it builds a DecodeResult with a timing from steady_clock. A separate DecodeBaplieBytes variant still needs the workspace and the shell. Because the reader is tied to the UI, a test of the parsing has to fake a whole shell.

I'll reduce the header to one entry point, DecodeBaplie(bytes, path, ReadTarget&), returning a ReadReport. ReadReport and ReadOutcome move into a shared read_report.h, so the colon-record reader can report the same way. Format detection moves out as IsColonRecordFile, and the open-plan code picks the reader. That code also owns the timing, the summary, the recent list and the BError.Txt log, which gets unrecognised segments through an UnrecognisedSink as they come. That keeps a file with huge numbers of bad segments from building one big log string. I'm also stripping a UTF-8 byte order mark so that the UNB check still sees the tag.

Tests should cover these cases. A file with a BOM before UNB still decodes. Text with UNB in neither of the first two segments gives NotBaplie with the "is not a BAPLIE file!" message. IsColonRecordFile is true for a "00:BAPLIE:" first record. The unrecognised count equals the number of sink calls. Callers of the old API and DecodeBaplieBytes probably need updating.